The headless platform keeps every file the client writes in an in-memory map. On a long visit, the results file keeps growing and takes up more and more memory. Nothing of it is left on disk to look at afterwards. I want the headless platform to be able to keep its files in a real folder when one is configured. The in-memory behaviour should stay the default for tests. The platform should also support the file operations the client expects: appending, asking a file's size, reading from an offset, removing, and checking that a file exists. All of these should work in both modes.

Today HeadlessPlatform stores files in a std::map<std::string, std::string>. ReadFile looks the path up and returns a substring of at most `most` bytes. WriteFile replaces the map entry and always reports success. RemoveFile and FileExists are inline in the header and just erase or count in the map. Nothing ever touches the disk. That suits short tests, but a long visit that keeps writing to a results file means a string that only grows in memory. The platform also does not yet provide the append, size and offset-read operations the interface now expects, so I have to supply those as well.

My plan is to add a `filesDirectory` string to the class. When it is empty, every operation keeps working on the map exactly as now, so existing tests that seed or inspect `files` keep passing. When it is set, each path is mapped under that folder by a small helper, DiskPath, which joins the folder and the path with a slash. I am choosing a switchable backing store over a size cap or periodic flushing on the map. A cap would lose data, and flushing would still leave two copies to reconcile. Moving RemoveFile and FileExists out of the header lets them branch the same way as the others.

On disk, ReadFile reads in 64 KiB chunks until it has at least `most` bytes, then trims to `most`. That way a huge file is never fully loaded when the caller wants only a prefix. WriteFile and AppendFile first create missing parent directories, ignoring errors. If that fails, the open will fail anyway, and the caller sees false. Both then open in binary mode, with trunc or app, and return whether the write and flush succeeded. FileSize uses std::filesystem::file_size with an error_code and maps an error to nullopt. ReadFileAt seeks to the end to learn the size, and returns an empty string rather than nullopt when the offset is at or past the end. That matches the in-memory branch, which also returns "" for an offset beyond the string. The on-disk branch then reads at most min(most, size − offset) bytes and shrinks the result to gcount in case the read comes up short. FileExists uses is_regular_file, so a directory with that name does not count as a file.

A few edges need care. In memory, AppendFile creates the entry if it is missing, which matches append-mode creation on disk. In memory, RemoveFile returns whether something was erased. On disk it returns what std::filesystem::remove returns, which is false when the path was missing. Paths are joined as plain strings, so absolute or "../" paths from the client are not specially handled. Someone probably still needs to check what the client passes in. I also need to check where `filesDirectory` gets set, such as a command-line option of the headless runner. Nothing in this file sets it.

Tests should run each operation in both modes. I would point the on-disk mode at a temporary directory. Appending twice should give the concatenation. FileSize should report nullopt for a missing file. ReadFileAt should return "" at and past the end and a short slice near the end. ReadFile should respect `most` across a chunk boundary. Writing into a nested path should create the folders. RemoveFile followed by FileExists should report false.